Discovery only hears devices that answer to the multicast group or to the adapter's own address. Devices that answer by subnet or limited broadcast are never heard, even on adapters we search. The adapter list also needs tightening. A loopback interface should never be searched, whatever addresses it carries. Labelled Linux addresses such as eth1:0 should count as part of their real interface, and that interface's up/down state should decide whether they are used. Skip reasons should say whether the name, the description, or both matched "Virtual". All of this should be covered by tests that need no real network.

Today the transport's EnumerateAdapters keeps only address strings from UsableAdapterAddresses. StartReceiving opens one group socket and one adapter socket per address. A reply sent to 10.x.x.255 or 255.255.255.255 lands on neither. A receive slot has no prefix length or interface index, so it cannot compute the subnet broadcast or tell which link a broadcast came in on. The adapter record and the verdict for a taken address therefore need to carry the prefix length and the interface index with the address. The transport can then keep whole verdicts in adapters_, and each slot can open its broadcast sockets when options_.broadcast is set and the index is positive.

The prefix has to stay paired with the address it belongs to. A record holds ipv4 and a parallel prefix_length, and the taken address is not always the first one: 0.0.0.0 is skipped. In the test, eth0 has {"0.0.0.0", "10.1.2.3", "10.9.9.9"} with prefixes {8, 20, 24}. The verdict must give 20, and the subnet broadcast from that must be 10.1.15.255. The same test pins interface_name and interface_index. It also pins that tun0, built with an empty description and 0 as the last argument, is dropped. That argument is probably the hardware address length.

SubnetBroadcast needs explicit rows. /24, /30 and /12 give ordinary results. /31 and /32 are point-to-point or host routes with no broadcast, so they must give an empty string. /0 also gives an empty string rather than 255.255.255.255, because the limited broadcast is opened separately from kLimitedBroadcast. An unparsable address gives an empty string too. The transport checks for empty before opening the subnet socket, so these cases must be empty rather than garbage.

The Linux listing comes from getifaddrs. AF_PACKET entries carry the index, the hardware length and the real interface flags. AF_INET entries carry addresses and netmasks, and they may use a label like eth1:0. I fold a labelled entry into its base interface. The up state comes from the packet entry, not from the flags on the labelled inet entry. Otherwise an alias that reports itself up would keep a downed interface in the search. Adapters keep the order of their packet entries, which is kernel order: lo, eth1, eth0. Addresses within an interface keep their listing order, so eth1's first usable address is the labelled 10.91.1.1. Loopback is decided by IFF_LOOPBACK instead of a 127/8 check, so an extra 10.66.0.1 on lo is still skipped, with the reason "loopback".

For the skip reasons, the current text only says something contains "Virtual". I want it to say "name contains", "description contains", or "name and description contain". With no description, only the name can have matched. Someone reading the verdict list can then tell why an adapter disappeared.

To test the getifaddrs parsing without touching real interfaces, I build the ifaddrs chain in memory. Entries, names and sockaddrs live in deques, so the addresses earlier entries point to stay valid as more are added. The links are chained only when the list is taken. The tests should pin the interface grouping, the prefixes 24 and 30 from the netmasks, hw_addr_len and interface_index, the loopback flag, the resulting usable addresses, and the case where a down packet entry overrides an up labelled address. On the transport side, a broadcast socket without IP_PKTINFO is useless, since arrivals from unsearched links could not be filtered. A failure there should cost only broadcast replies, not the slot. The simulator also needs to send from chosen source addresses with SO_BROADCAST so this can be exercised end to end; that part still needs a look.